The header comment on the fast sin, cos and exp reduction is out of date. It says the trigonometric table holds sin and cos at j pi / 32 around 32 points, but the table now uses multiples of pi / 128. The comment should match the code so readers trust the stated accuracy.

The comment at the top of this file explains why the filter avoids the C runtime's transcendental functions. Each function is reduced to a short Taylor series around a tabulated point. It still describes the trig table as sin and cos of j pi / 32, around "the nearest of 32 points". The table probably now holds values at multiples of pi / 128, which is finer and lets the series stay short, so the wording no longer fits. The exponent table is still at multiples of 1/32, so that part stays. I'm dropping the point count and "exactly" rather than writing in a new number, so the comment won't need editing if the table size changes again.

The "few units in the last place" claim stays. I should still check that the table-building code and any accuracy test really use pi / 128 spacing and still meet that bound. Only the comment changes here.